Summing the strip loads on a beam is slow. Each strip's deflection, shear and moment are evaluated at the 49 interior diagram points, and every evaluation recomputes values that do not change across points or strips: the rigid case, x/L at each point, and the force's a/L and b/L. This shows up when many strips and load cases are analysed, and combination does the same work more than once. The sums need to run faster while giving exactly the same results, bit for bit, so that no reported design value changes.

At present, SumStrips takes the rigid case c as a runtime int and builds one PointRigid per strip. For each of the 49 diagram points it calls r.D(e, xf[j], left), and inside D the code recomputes xi = vb::Div(x, L, kLengthCause) and calls alpha() and beta() before switching on c. xi depends only on the point. alpha and beta depend only on the strip. So that work repeats across roughly 20 × 49 evaluations per call, and the switch on c is taken every time even though c is fixed for the whole call.

I plan to make SumStrips a thin switch over a template, SumStripsOf<C>, marked gnu::flatten so the PointRigid calls inline and the case tests fold away. Cases 0, 1 and 2 get their own instantiation, and everything else goes to 4, which matches the default branch. I need to check that no case 3 or higher reaches this code, or that it behaves like 4. xiF[j] is computed once per point next to xf, using the same vb::Div on the float-rounded x, so it is the same value D used to compute. The ratios are computed once per strip. PointRigid needs a D overload that accepts xi and the Ratios. The old D keeps its signature and forwards to the new one, so other callers see no change.

I considered adding more caches inside PointRigid, but the hoisting belongs with the caller that loops. The only thing that matters for correctness is identical arithmetic. A test should compare the strip sums M, V, D, MSt and VSt against values recorded before the change, exactly and not within a tolerance. It should cover each rigid case, including a value that falls to the default branch, and points where xf equals a, since both sides must agree there.